The machine key used to seal saved passwords is read and created with raw system calls, and this causes trouble. A FIFO or device in the key's place can hang the read. A read error is reported as bad data. Disk full while the key is being created comes back as access denied. Creation fails on file systems that cannot hard-link. None of this can be exercised from tests. I want the key read only from a regular file of exactly the key's size, with real causes reported. Creation should be all-or-nothing, never replace another process's key, and leave no stray temporary file.

Today ReadSealKey opens the path with plain open, blocking, and treats every failure other than ENOENT as access denied. It then reads with read in a loop that stops on the first zero-byte or failed read, and tries one extra byte to detect an oversized file. Anything other than exactly kSealKeySize bytes becomes kInvalidData. A genuine I/O error therefore looks the same as a malformed key. Nothing checks what kind of file sits at the path: a FIFO blocks the open indefinitely, and a terminal device could become the controlling tty. CreateSealKey writes to a mkstemp file and calls fsync and close. It then publishes the key by hard-linking the temp file to the path and unlinks the temp file. Any failure that is not EEXIST collapses to kAccessDeniedCode.

The link step is the main functional problem. File systems without hard-link support make key creation fail outright, and the caller is told "access denied". What I need is an atomic move into place that refuses to overwrite an existing key. The project's SysCalls layer offers renameNoReplace for that. Overwriting would be the worst outcome here: a second process's key would vanish, and everything sealed with it would become unreadable. So the EEXIST path stays. The loser of a race reads the winner's key. On success there is nothing to unlink, because the temp file has become the key. On failure I unlink the temp file before deciding what to throw. I still need to check how renameNoReplace behaves on file systems that don't support the no-replace flag.

Routing every call through SysCalls() rather than ::open and friends lets tests inject failures, and it matches what the crash-report and registry code are moving to. A small owning class, SealFile, closes the descriptor on every exit, including the new throws after a successful open. Its Close() hands back the close result and disarms the destructor. That way a failing close during creation is counted as an error and the descriptor is never closed twice. I retry open, pread and pwrite with RetryOnEintr instead of hand-rolled EINTR checks. I am also assuming SysCalls.h brings in struct stat, the O_ flags, RetryOnEintr and FileErrorCodeOf, since the direct fcntl, stat and unistd includes go away. That needs confirming.

For reading, I open with O_NONBLOCK and O_NOCTTY so that odd files cannot hang or grab a terminal. I then fstat and demand S_ISREG with st_size equal to kSealKeySize; that replaces the extra-byte probe. EACCES and EPERM stay access denied, and other errno values go through FileErrorCodeOf with the read context. I read with pread at explicit offsets. A zero return before the full key means the file was cut short after fstat, which is kInvalidData. A negative return is a real read error.

For creation, the write loop records the first errno: a zero-byte write counts as EIO, and the error from fsync and close also feeds in. ENOSPC or EDQUOT map to 112, the disk-full code, so users see why it failed. Everything else remains access denied. The mkdir result is still ignored, as it is now.

Tests with a fake SysCalls should cover the following. A missing file returns false. EACCES gives access denied, and EIO gives the mapped code. A FIFO, a directory, or a file of the wrong size gives kInvalidData. A pread that returns 0 midway gives kInvalidData. EINTR is retried. On the creation side: pwrite ENOSPC throws 112 and unlinks the temp file; fsync or close failure does the same with access denied; rename EEXIST reads and returns the existing key; success leaves no temp file behind.